The tests for ArrayLoad2 are spread over three separate slots that each check one side of the same behaviour: splitting into a new list, growing past its starting size, and loading into a fixed-size list. When a load comes back short, the element-by-element checks fail badly instead of printing both lists. I want one test covering how a list is filled and grown, with comparisons that show the whole contents whenever a check fails.

Right now arrayLoadSplitsLists loads "tif,txt" into a fresh list and then checks arr[0] and arr[1] one at a time before confirming the size is 11. If ArrayLoad2 ever returned fewer entries, indexing past the end would hit Qt's bounds assertion rather than give a readable QCOMPARE failure. Growth is tested in arrayLoadGrowsPastTen, but on a brand-new list. The fixed-list cases live in arrayLoadFromOneIntoAFixedList. All three exercise one function in small, related ways.

I'll merge them into arrayLoadSplitsLists and add a comment at the top: a growing list is made 11 long and grows past that as it fills. The first check becomes a comparison of arr.mid(0, 2) against the expected pair. mid is safe on a short list, and a failure shows both lists. The 25-item load then runs on the same arr, which is already 11 long. That is a stronger case than a fresh list, because it shows an existing 11-slot list really extends to hold 25 entries. It still checks the returned count of 25 and that arr.mid(0, 25) matches the items.

The trailing-separator and emptied-list checks stay as they are. The fixed-list part, shortRows sized 4 with its comment about stopping at the list's end, moves into the same slot without changes. Other test files are getting the same kind of merging, such as flag checks folded into the settings test and pair comparisons for ServiceAddress. These edits stay within the tests and don't change the code under test.